The image button's look is driven by bare integers: 0, 1, 2 and 3 stand for normal, hover, down and disabled. These numbers are scattered through the button's own logic and through every caller that sets transport buttons, so a reader has to remember the mapping, and a typo or an out-of-range value compiles without complaint. The button's state should be named and type-checked in code. The "State" property must keep carrying the same numbers, so anything that sets or reads it numerically, including a plain setProperty("State", 3), still works and still has its side effects.

Right now LumbaButton::setState takes an int, and state_ is compared against literals everywhere. In setState, 2 marks a toggle as toggledDown_, and 0 or 3 clears it. 1 starts the hover timer, and anything else stops it unless we are in 2 while pressed_. 3 disables the inner widget and drops pressed_. currentPicture, checkHover, the three mouse handlers and paintInner repeat the same literals. The meaning holds together, but only by convention. Callers such as the playback controller write setState(nothingOpen ? 3 : 0), which says nothing to the reader.

I'll introduce a scoped enum, ButtonState, with Normal, Hover, Down and Disabled holding the existing values 0 to 3. setState will take it, and state_ and State() will use it. A scoped enum won't convert silently from int, so stray numbers in C++ callers become compile errors instead of odd looks. Inside setState, a `using enum ButtonState` keeps the conditions readable without qualifying every name. The other member functions can simply qualify. Plain named constants on an int would be less invasive, but they wouldn't stop someone passing 7, and the point here is that the compiler catches mistakes.

The catch is the "State" property. Holders and anything dynamic set it by number, so it has to keep accepting and reporting 0 to 3. Going through the property must still run setState's side effects: disabling inner_, clearing pressed_ and managing the hover timer. I need to check that the Q_PROPERTY declaration and its READ/WRITE accessors still round-trip ints after the type change. Probably that means registering the enum with Qt or keeping the property's accessor int-typed and converting. Whichever way, the numeric values must not shift, because the mapping is the public contract.

The behaviour itself must not move. The mode_ handling stays as it is. Push mode (0) goes to Down on press and to Hover or Normal on release, emitting Click only if the release is inside. Mode 2 settles toggledDown_ on press and emits Click there, so a handler reads the new state. Mode 1 emits on an inside release. The release path after a toggle picks Down when toggledDown_ is set, otherwise Hover or Normal depending on inside. The paint logic keeps the same rules. It draws a raised frame on Hover, or in style 1 whenever the button isn't Down, and a sunken frame and one-pixel shift when Down. The disabled caption pen and the greyed fallback picture stay tied to Disabled. Some long lines need rewrapping once the names replace the digits.

Every caller has to move over. The playback controller's ifStopped, refreshTransportLook and showPlaying pass numbers today and will pass ButtonState values. The same sweep is a good moment to give the controller's own playState_ and continueMode_ numbers names, and the transport view's step-mode bounds. Those follow the same idea but are separate concerns. Anything else that calls setState with a literal will fail to compile, which is what flushes out the remaining uses.

The existing tests should switch to the enum: clicking leaves Hover, Disabled ignores clicks, the disabled picture is chosen, hover ends after the pointer leaves, and toggles read Down at Click time. I also want a new test that pins down the property contract. Setting "State" to 3 through setProperty should yield Disabled and a disabled inner widget. Setting Down in code should read back as 2 through the property. Setting 0 should restore Normal and re-enable the inner widget.